When an imported table is refused or questioned, the message names the damage but gives little help fixing it. The "?" warning says only to save in the desc files' code page and gives its raw name, which is not what the spreadsheet's character set list shows. The quotes warning says to use an empty string delimiter without saying where. Respelled numbers get no remedy at all. Each message should name the spreadsheet settings that caused the problem and the ones that fix it, for both opening and saving. It should also warn that a "?" cannot be turned back into its letter.

Right now the "?" finding says a program saved the table in a character set without those letters. It then tells the user to save in the desc files' code page, giving the raw name from codePage().name(), and only after that lists the affected cells. The quotes finding works the same way: the advice to open and save with an empty string delimiter comes before its cell list. The question about respelled numbers stops after the examples, "(010 → 10, 1.50 → 1.5):". None of these says where to change the spreadsheet setting that caused the problem.

The real cause is nearly always a setting in the spreadsheet's Text Import or Export Text File dialog. It can be the character set, the string delimiter, or the column type Standard, which rewrites numbers. So each finding should first say what happened, then show the affected cells, then give the fix, naming the dialog and field for both opening and saving. The character set needs the name the spreadsheet shows in its list, not the raw code page name. I will put that mapping in one shared place in core exchange, next to the table checks, as dravik::SpreadsheetCharacterSet. The menu dialogs and batch import then produce the same wording. The batch texts change the same way, and for windows-1251 they expect "Cyrillic (Windows-1251)". Hard-coding the label in this UI test would tie it to one code page. Calling the helper on window->document().codePage().name() keeps the test correct for whatever code page the document has.

There are some edge cases. A "?" cannot be mapped back to its letter, so the advice has to say to export again and redo the edits, not just to save again. A code page with no spreadsheet label probably needs a fallback in the helper, and I still need to check that. The row-wider-than-header finding keeps its existing text, so the new remedy sentences must not run into it. The quotes remedy has to end with its own newline before that finding starts. Batch import also rewords its empty-table refusal and its closing lines about --allow and --force. Those live in the batch path and its tests, not in this menu test.

The test should pin the full question text, with the column type sentence after the examples. It should pin the full "?" message: the finding, the cell line with the section and path, then the character set sentence built from the helper. It should also check the quotes remedy sits after its cell line, and that the width message follows unchanged. The test file needs the table_checks header for the helper.